The trend view's status line rebuilds its "N samples, M of them incomplete" text by counting every sample in the series again on each update, and an update comes with every new sample. The longer a run goes, the more each sample costs. The count should stay exactly the same, but each update should cost the same no matter how long the series is. Also, when a plot cannot be encoded as PNG, the reason is shown in English even when the interface is in Turkish. It should be translated like the other texts.

Today `showState` runs `std::count_if` over all of `m_series` to find samples missing `gross` or `net`. `addSample` pushes a sample and then calls `redraw`, `showFigures` and `showState`. So every sample rescans the whole series, and a long run does quadratic work only to show one number. The count changes only when a sample arrives or the series is emptied, so I'll keep a running `std::size_t m_incomplete` member. `addSample` adds one when the sample lacks either weight, which is the same test as before, and `showState` only reads it. Moving the `count_if` into `addSample` would still be linear per sample, so it would fix nothing.

The risky part is keeping the counter in step with `m_series`. In `startSampling`, a new range clears `m_series` and `m_breaks`, so the counter must go back to zero there too. A resume within the same range only records a break and keeps the samples, so the counter stays as it is. Any other place that clears or trims the series would need the same reset, and I still need to check for one.

Separately, `exportPng` hard-codes "the plot could not be encoded as PNG" as the failure reason. I'll add a `BuiltIn::TrendPlotNotEncoded` entry with Turkish and English texts, placed next to `TrendExportFailed`, and fetch it through `m_host.texts()`. The test with four samples, two of them missing a weight, should check that the `TrendState` label reads the running text with 4 and 2.